Saving an image over an existing file is not safe against a failed write. If the disk fills up or the writer fails partway, the earlier file is already overwritten and gets deleted, so the user loses both the old picture and the new one. Only a fresh file should be thrown away on failure. An existing target should stay exactly as it was until a complete new file is ready to take its place. The command-line driver that writes OUT has the same weakness, and it should behave the same way.

Right now SaveGraphicToFile records a TFileState snapshot of the target: whether it exists, its last-write time and its size. It then calls WriteFormat straight onto the target. If writing throws, it compares a fresh snapshot with the old one and deletes the target when they differ. That avoids leaving a half-written file behind, but WriteFormat has already truncated and rewritten an existing target by then. So on a full disk the user's earlier file is gone. The snapshot can't help, because what it protects is already destroyed. The driver's Run does something cruder: on any exception from picture.SaveToFile it deletes OUT outright.

The fix is to write the whole new file somewhere else and swap it in only when it is complete. A shared rtl helper next to SaveFileReplacing fits, and both callers can use it. I'll call it WriteFileReplacing, taking a callback that writes to a temporary path. The temporary name sits beside the target, as name.~PID.ext, so the move stays on the same volume. The extension stays last, because WriteFormat and the DLL-based savers probably choose behaviour by extension. The helper works like this:
- If the callback throws, it deletes the temp file and rethrows.
- It checks that the temp file exists.
- When replacing, it flushes the temp file, so the old file goes only after the new data is on disk.
- It then moves the temp file over the target with MOVEFILE_REPLACE_EXISTING, adding write-through when replacing.

A read-only or directory target fails up front. With that in place, TFileState and its delete logic go away entirely.

This only works if writers actually report failure. The test DLL's LibSaveImage ignores WriteFile results, so Put needs to clear an ok flag and the function should return 2. Tests should cover three cases. A failed save over an existing file leaves that file byte-identical with no ~PID leftover. A failed save to a new name leaves nothing. A successful save replaces the old file.